The numeric edit box refuses digits from other scripts. Fullwidth digits from an East Asian keyboard, Arabic-Indic, Persian, Devanagari or Bengali digits are treated like letters, whether they are typed, pasted, dropped or committed by an input method. Users on those keyboards cannot enter numbers. Each such decimal digit should count as the ASCII digit it stands for, by every road text takes in.

Today CharOf takes e->text() as it comes, inputMethodEvent feeds each character of the commit string straight to TypeCharacter, and Paste works on the clipboard text unchanged. The key rules downstream probably accept only ASCII digits, so '٤' or '１' is refused as a letter. The narrowest fix is to fold foreign decimal digits to ASCII at each entry point, before any rule sees the text. Then CharOf, TypeCharacter and the paste logic keep reasoning about '0'–'9' only, and I don't widen every digit test to QChar::isDigit. A shared helper, ui::AsciiDigits, probably belongs beside the date box, which has the same need. In Paste I rename the parameter and fold it once at the top, so the rest of the function is untouched. Drag-and-drop probably ends up in Paste as well, but that needs a look.

One edge case is mathematical digits outside the basic plane, like '𝟗'. These are surrogate pairs, so the helper must work on the whole string and not on single QChars. I can only test them through paste-like roads, not as a typed key. A test should cover each script and a sign and decimal comma. It should check truncation past the allowed decimals, for example "１,２３４５" becoming "1,23". It should run every road: Ctrl+V, Shift+Insert, the menu, drop, input method, and also key presses carrying the character with Key_unknown.